The file does not compile: the `--report` opener sits inside the input-opening function, after its `return`, because that function's closing brace is missing. The build must succeed again. `--report` should keep working as documented: it opens a file or standard output, and it refuses `-` when the addresses already go to standard output.

`OpenInput` ends with `return reader;`, but no brace follows it. The comment and the whole definition of `OpenReport` come next, still inside `OpenInput`'s body. The brace meant to close the anonymous namespace closes `OpenInput` instead, so the namespace is left open and the braces do not balance. C++ does not allow a function definition inside another function, so compilation fails. Callers elsewhere in the file probably cannot see `OpenReport` at namespace scope either. The fix is to close `OpenInput` right after its return and move `OpenReport` out to namespace level. I will keep `OpenReport` a plain namespace-scope function rather than turning it into a lambda inside `OpenInput`, because opening the report has nothing to do with opening input and its callers need it at file scope.

`OpenReport`'s logic stays as it is. For the standard-output name it complains about `--report -` when output already goes to standard output, and otherwise it calls `openStandardOutput`. Any other path opens with `NoReader::Wait`, and every failure reports `file.error()`. A check should confirm that the file builds, that `--report -` combined with standard-output addresses is rejected with that message, and that a report written to a file still works.